When the colour class evaluates a block of positions, it works out the windowed positions twice, once clamped for the ramp and once unclamped for the opacity graph. The graph then clamps them again and checks again whether they ascend. The goal is to do that per-block work once and share it between the ramp and the graph, with the same opacity results as today.

Today the colour class's evaluate_block fills two buffers, w and at. WindowKernel, or the collapsed path when the scale is zero, writes the inverse window into w and its clamped copy into at. The ramp uses at and checks whether it ascends only when m_bRampPieces is set. The graph gets w through Evaluate, and for piecewise graphs that goes on to evaluate_block, which clamps into its own buffer and runs AscendingKernel again. So a piecewise graph repeats work the colour class has already done. I will make the graph's block routine accept positions that are already clamped, together with the ascending flag, and let the colour class call it directly as a friend when has_pieces is true. That means the ascending check is always computed. WindowKernel then only needs to produce at.

A graph without pieces answers point by point and may care about values outside 0..1. For that case I rebuild the unclamped positions with a small window helper, and the collapsed-scale path should use the same helper. The graph's own Evaluate keeps working by clamping, checking order, and then calling the shared routine. NaN positions have to pass through clamping unchanged, because the NaN run still needs to be handled. Tests should compare the opacity from the colour class with the graph's Evaluate on unclamped windowed positions. They should cover values outside 0..1, NaN, non-ascending blocks, a zero scale, and graphs that answer point by point.